Raster undo copies a fixed screen rectangle ahead of time, so edits to pixels outside that area cannot be undone, and large rasters mean large copies. Undo should restore exactly the pixels an edit changes, wherever they are, and copy only those pixels, including when marks are written back onto the raster.

MarkPlanes::Store writes the outline and band planes back into the raster's scan lines inside ParallelBands, one band of rows per worker. Nothing is told which pixels are about to change, so a copy-on-write undo would miss them. The raster now has a Watcher and BeforeWrite, and the drawing code elsewhere reports its bounds before writing. Store has to do the same, reporting before any pixel changes.

I cannot report from inside ParallelBands, because a watcher saving copies is probably not safe to call from several workers at once. So when Watcher() is non-null I first walk every row on one thread. For each row I hand each changed stretch of the outline plane and of the band plane to BeforeWrite as a one-row QRect, and only then run the parallel write. When there is no watcher this pass is skipped and costs nothing. Stretches from the two planes may overlap; I assume the watcher tolerates repeated rectangles, which still needs checking. A test should confirm that after Store, undo restores every byte Store changed.